Rows in some tables still get their actions from per-row widgets, such as a cell with "Edit" and "Delete" buttons. Bills, activity and the loan ledger should offer the same compact "⋯" row menu as the other tables. Its column should be a fixed size, so that narrow windows can fit the tables.

Today DataTable offers two ways to put actions on a row. One is setCellWidget, which puts an index widget into a cell and dims it with an opacity effect on dimmed rows; buttonRow builds an HBox of QPushButtons for it. The other is setRowActions, which draws the "⋯" button and also gives the context menu, the Menu key and the shortcuts. The escrow bills table and the ledger should probably move to setRowActions and handle rowActionTriggered. Once no caller is left, I can delete setCellWidget, buttonRow, the QPushButton forward declaration and the opacity and layout includes. Keeping them would leave an unused second path. I should still grep the project for any other users.

Code that fits columns to the window needs to know how wide the actions column is. setRowActions currently sets it to kMenuButtonWidth + 14 inline. I'll expose that as a static actionsColumnWidth() and have setRowActions call it, so both places get the same number. Tests should check that the bills table offers Edit (Return) and Delete rows through rowActions, and that the column's width equals actionsColumnWidth().